Each native backend currently makes its own decisions about how to start up. It picks which configured windows to create, works out the browser arguments, and chooses where the web profile lives. On Windows that profile folder is the local application-data folder plus the app identifier. On GTK every window shares one web context. As a result, windows cannot be given different profile folders, and the rules differ from one platform to another. I want those decisions made once in shared code. Each backend should then only build the windows it is given and report the platform facts that this shared code needs.

Today Win32Platform::run walks app->config().windows, skips entries whose create flag is off, builds a MainWindow from each WindowConfig, and fails with "the configuration declares no window to create" when nothing results. Further down, the web view host runs compose_browser_arguments on the config and builds its own data folder from local_app_data_folder and the identifier. The GTK side does the same kind of work separately. So the choice of windows, the arguments and the profile location all live inside code that only one platform sees.

My plan is for run to take a ready list of WindowPlan values. It moves each plan into MainWindow::create, and any creation failure still ends the run with that error. The no-window check leaves this file, and the argument composition leaves the web view host. They probably belong to the portable builder, which I still need to confirm. In return the platform answers two questions. The first is user_folder. Here only local_data returns a value, the UTF-8 form of the local app-data folder. Cache returns nullopt because WebView2 keeps its cache inside the data folder. A missing known folder also gives nullopt, which lets the plan leave the folder empty so WebView2 chooses. The second is bridge_transport_script, which returns the WebView2 transport script. The includes follow from this: known_folders, page_bridge_scripts, a local platform header, shell/builder and win32_text replace the old text and shell/platform headers.

Tests should check three things. An empty plan list no longer produces an error at this level. On Windows, asking for the cache folder yields nullopt. The plans reach MainWindow unchanged, including the data folder and arguments the builder derived.